The main window's Help menu has only "Contents", which opens the whole help page at the top. Someone working in the DHCP, TFTP, Monitor or VSP view, or in the terminal or system log pane below it, has to scroll to find the part that concerns them. I'd like F1 (and a matching entry in the Help menu) to open the help at the section for the view being worked in. If the bottom pane has the keyboard focus, that means the bottom pane; otherwise it means the top view. The whole-page "Contents" entry should stay as it is.

Today `buildMenusAndToolbar` creates a "help" action that calls `m_actions.help()` with no arguments, so the window never says where the user is. The frame model does know: `m_frame.top()` gives the top view and `m_frame.bottom()` the bottom pane, and `refresh()` already uses both to choose the stacked pages. What's missing is a route that carries a section name out of the window. I'll add a `viewHelp` callback to `FrameActions` that takes a section string ("devices", "terminal", and so on). Opening the help file, whether CHM, HTML or the built-in browser, stays with whoever wires the actions, as the existing help entry does. The window itself shouldn't learn about help files.

The deciding logic goes in a public `helpSection()` so a test can call it directly. If `QApplication::focusWidget()` is inside `m_bottom` and the bottom view is Terminal or SystemLog, I return "terminal" or "log". In every other case I map the top view: "tftp", "dhcp", "monitor" or "vsp", and DeviceManagement falls through to "devices". A focus test is better than always using the top view, because someone typing in the terminal wants terminal help even when the device list sits above. If focus is in the bottom pane but it holds a view with no section of its own, falling back to the top view seems right. Ending with "devices" after the switch also covers any top value the cases miss, and the compiler still warns on a missing enumerator.

For the shortcut I use `QKeySequence::HelpContents` rather than a literal F1, so platform conventions apply. I set the context to `Qt::WindowShortcut` so F1 works from any child widget of the window. The menu text puts "\tF1" after "Help on This &View" so the key shows in the menu. The new action goes between "Contents" and "About" in the Help menu, and the null check matches the other callbacks. I need to include QApplication for the focus lookup.

Elsewhere, the GUI setup has to fill in `viewHelp`, probably through a shared help launcher and help window, since the old `openHelp` helper there is going away. The help page also needs anchors with these exact names. Tests should check that F1 in the main window triggers `viewHelp` with the top view's section. They should also check that moving focus into the terminal or log pane switches the answer to "terminal" or "log", and that each top view maps to its own name.